When the designed font, such as Tahoma for the "Input" and "Result" headings, is not installed, the substitute font can be wider, and labels clip their captions because they are held to the designed pixel width. Labels should still sit at their designed position and height, but grow wider when their text needs more room, so no caption is cut off on any machine.

Right now the label helper places a QLabel with a fixed geometry through place, and the callers set the heading font afterward. Label4 and Label6 are the ones that get it. The width is whatever the form designer chose for Tahoma at 19 pixels. On a system without Tahoma, Qt falls back to another family whose glyphs may be wider, and the label keeps its 46 or 51 pixels and truncates the caption. The width also can't be fixed inside label as things stand, because the font is applied only after the helper returns. Any sizeHint check there would measure the default font. So I'll pass an optional font pointer into label, apply it before measuring, and resize to sizeHint().width() only when that exceeds the designed width. The height and position stay untouched. I won't shrink labels, which keeps the designed layout wherever the font is present. A heading that is both widened and changed in height could alter the vertical layout, so height stays fixed. The two heading call sites collapse into single calls.

The layout test currently compares the full geometry exactly, which would break once a label grows. For QLabel it should check position and height exactly, width at least the designed width, and width at least the sizeHint width, so truncation is caught. Other widgets keep the exact geometry comparison.